When a score plays, nothing in the preview shows which sung character is being heard. To highlight it, and to turn to the page that holds it, the app needs to know where each sung character and each symbol of its score landed on each typeset page. Today the typesetter only produces drawings and keeps none of that.

Each page should carry a map of the sung characters and their symbols, in page coordinates and in reading order. It should also be possible to look up a character by its index and get its page and outline. The map must never change the pages or the files exported from them.

At present the Typesetter lays out lyric lines with layoutLyricLine, which draws each character at the cursor and then calls drawScore for the sung ones. The only record of a finished page is a PageRecord holding the canvas, the size and the background. Coordinates during layout are relative to the printable area's top-right corner, because newPage translates the painter by the page width less the right margin and by the top margin. So nothing about where a character went survives the drawing, and the export dialog's coming play highlight has nothing to look up.

My plan is to collect the map while drawing. Recovering positions from the SVG afterwards would mean re-deriving the layout. In newPage I remember the layout origin in page units as m_pageOrigin and clear the open map. In layoutLyricLine I translate each sung character's cell by that origin and append it as a SourceArea of kind Character. It carries its page, its document line index and its UTF-16 position in the line. drawScore gains an owner pointer so the symbols beside that character join the map under the same character index. drawCentredByInk now returns the ink rect, so a symbol's area is its real ink, falling back to the layout rect when the string has no ink. finishPage moves m_openAreas into the record. reset clears it as well, so that leftovers from an unfinished run don't leak into the next.

Character indices have to match how the render model counts sung characters to pair them with score lines. generate therefore keeps a running sungBefore, adding sungCharCount for every line that is not a directive line. It passes it as firstSung, or -1 for a directive line. Directive characters have no score lines of their own, so they stay out of the map but are still drawn, with a null owner. Whether sungCharCount and isSungCharacter agree with the render model's own counting still needs a check on my side.

Lookup is findCharacter. Characters are drawn in counting order and each is followed by its symbols, so every page's map is sorted by character. That lets me skip pages whose first and last entries bracket the index out, then lower_bound within a page. The outline is the union of all areas with that index. A negative index, a character on a directive line, or a preview that broke off early (previewOnly stops once more than one page is open) returns false and leaves the outputs untouched. Both output pointers may be null. sourceAreas returns an empty vector for an out-of-range page.

Tests should pin down several things: that areas sit in page coordinates, offset by the margins; that page maps are ordered and each character's symbols follow it; and that indices continue across pages and skip directive lines. They should also confirm that findCharacter fails cleanly on an unknown index, a directive character, or a truncated preview. Finally, a page's SVG bytes should be identical whether or not the map exists, since the map is never drawn.